The source no longer matches the project's clang-format style. Running the formatter rewrites large parts of the widget tests and other sources: calls wrapped at a narrow width get rejoined, short one-statement functions collapse onto one line, and table padding shifts. That noise buries real edits in review and makes any format check fail. I want the tree to already be in the formatter's output, so running it changes nothing. The data-driven test rows should still read as hand-laid tables, and no behaviour or test expectation should change.

Right now the widget test file is laid out for a narrower line width than the current style uses. Constructors of QMouseEvent in splitterDrag and logoClick wrap their last arguments onto a continuation line. The std::find_if that locates the "Vosk" caption breaks inside the argument list. Tiny helpers like isRed and TestWidgets::cleanup take four lines for one statement. The kToolbar array is column-aligned with padding sized for some other layout. The same pattern turns up elsewhere, in the DriveTable constructor, in devicesFolder, and in the std::sort over drives.

The cause is simple: the style rules allow longer lines and short functions on one line, but the sources are not laid out that way. So the formatter and the code disagree, and every touch of these files brings in unrelated whitespace churn. The fix is to apply the formatter's output as it stands. That means joining the wrapped calls where they now fit, collapsing the one-line bodies, and letting it re-pad the kToolbar columns to the widest entry in each column. None of this should change the tokens, only the whitespace.

The tricky part is the QTest _data functions: groupClick_data, splitterClamp_data, splitterDrag_data, statusPercentClamped_data, statusFlood_data, statusAlignment_data and logoClick_data. Their rows of newRow with streamed values are meant to be scanned as a table, and the formatter is free to realign or rewrap those stream chains and the trailing comments. The comments on the column and row columns in statusAlignment_data are one example. I could leave those functions as they are and accept a failing check. I could exclude the whole test file from formatting, but then the rest of the file would drift again. I could also tweak global style options to suit these rows, but that would reshape every other streamed expression in the project. Wrapping each _data body in clang-format off and on, with a short comment saying the rows read as a table, keeps the protection local and explains it to the next reader.

A few edge cases need attention. The off marker has to sit before the first addColumn and the on marker after the last newRow, so the whole table is covered and nothing outside it. The comments I add must not land inside a statement. For kToolbar I accept the formatter's realignment rather than guarding it, because it is a plain initializer list and the new padding is still readable. I also need to confirm that no collapsed single-line function had a comment or attribute that would be lost or misplaced.

Beyond this file, the other sources have to be brought to the same output in the same pass. Otherwise the check still fails somewhere else. DriveTable already gets the same collapse and rejoin treatment. The remaining files probably need a sweep with the formatter too, which still needs a look.

For verification, there is no new behaviour to test. What matters is that a formatter dry run over the tree reports no changes afterwards, and that the existing widget tests run with identical expectations: the toolbar entries, the clamp and drag values, the status alignment codes and the logo click outcomes. A second formatter run should also leave the guarded tables exactly as written.